The results panel's constructor is hard to read and out of step with the rest of the UI code. Each of the three body-type panels is built from a long inline list of string literals, and every widget sets its object name and accessible name in separate calls rather than through the shared naming helper the other forms use. The description link also goes through a one-line slot that only forwards to the brand-page opener. I want the per-panel names and texts kept together in one readable place, and the naming done the same way as elsewhere. Nothing visible, accessible or clickable should change.

Right now the ResultView constructor creates Label14, Label15 and Label16, then calls createPanel three times. Each call passes a PanelNames made of eight QStringLiteral values: frame name, result-line name, focus heading name, focus text name, focus text, picture name, SVG resource path and the drawing's accessible name. Inside createPanel every widget is created first and then named with its own setObjectName call, and the picture gets a separate setAccessibleName. Label14's click is connected to Label14_Click, which only calls modHelp::OpenFullBrandPage. The test window already builds its widgets through named() from ui/controls.h, and the about box and exit screen are moving to it as well, so this file is the odd one out.

The duplication isn't a bug. The three panels differ only in their data, yet that data is spread across three large call sites, which makes it easy to mix up a name or a text between panels. I'll move the data into a constexpr table with one row per panel, in the same top-to-bottom order as PanelRects. The struct becomes PanelRow, and its fields hold const char16_t pointers rather than QString, so the table can be a compile-time array with no static QString construction. A small text() helper turns a field into a QString with QString::fromUtf16. I'm also renaming illustration and illustrationName to drawing and drawingName, because those fields are the SVG path and its accessible name, not a widget. The constructor then loops over the three indices, pairing PanelRows[i] with the matching description label and with a pointer to lblEN, lblM or lblEC.

I could have kept QString fields and a plain array, but then the strings are built at runtime and the table can't be constexpr. Giving createPanel a long parameter list instead of a struct would be harder to read than what exists today. Wrapping each creation in named() keeps the object name next to the constructor call, as in the test window. For Label14 and the picture I'll pass the accessible name as named()'s optional third argument. Label15 and Label16 still get no accessible name, as now.

I'll connect the forwarding slot's signal straight to modHelp::OpenFullBrandPage, with this as the context object so the connection ends when the view is destroyed. That removes Label14_Click. I still need to confirm that LinkLabel::clicked's arguments fit the function's signature.

The header changes along with this file. PanelNames becomes PanelRow, createPanel's parameter type changes, and the Label14_Click declaration goes away. Because the table sits in an anonymous namespace at file scope and names ResultView::PanelRow, the nested type has to be accessible from there, probably by declaring it public. The source also needs ui/controls.h and, for std::array, probably the array header unless it already comes in through another include. The sibling forms are being converted to named() and windowCaption() separately.

A few edge cases are worth checking. Every table entry is a non-null, null-terminated literal, so fromUtf16 is safe without a length. The loop index must still select the right PanelRects entry and panels slot, as the explicit 0, 1 and 2 did before. The description buddy and accessible description still come from the passed label. A test should pin down the object names of all three frames, result lines, headings, focus texts and pictures. It should also check each focus text string, the pictures' accessible names, Label14's accessible name, and that activating Label14 still opens the full brand page.